The request parser test keeps its byte streams in a hand-written table of C++ structs. Each case holds a name, raw bytes, the expected commands, the items of the last request and a malformed count. The board-link tests are moving their failure tables out into plain data files, and this test should do the same. Its cases should live as readable rows, one stream per row with its expected outcome, so that adding or reading a case does not mean editing C++ aggregates. The test must still check the commands found, the items of the last request and the malformed-frame count.

Right now the test sets up a local `Case` struct holding a name, a byte vector, a command list, the items of the last request (with escapes removed) and a malformed count. It builds a vector of ten such cases, from "read request" to "cut off". Each case goes through a `parse` helper. That helper feeds every byte to a fresh `RequestParser`, collects the requests it completes and reads `malformedFrames()`. The test then compares the commands, then the items of the last request only if at least one request was found, and then the malformed count, with a `SCOPED_TRACE` naming the case.

The other link tests are being rewritten to read rows from data files with a shared reader (the exchanges and discovery tables now point at files under tests/data/link). So I want this test to read its rows through the same machinery. I'll include link/data_file.h and call `test::dataRows("sim/request_streams.txt", " =>")`. Each pair gives me a stream text and an expected text, and `test::bytesOf(stream)` turns the stream into bytes. I'm assuming those helpers take those arguments, but I still need to check their exact signatures and where the data path is resolved from. The data file itself has to be written with the same ten cases carried over.

Instead of three separate comparisons, I'll build one line and compare it against the expected text: the commands, " | ", the items of the last request, " | ", and the malformed count in decimal. Both byte lists go through `hexBytes`, and an empty list becomes "-" so the row never has a blank field. That keeps each row a single line anyone can read and check against a frame dump. Putting `<< stream` on the assertion reports the failing input, which replaces the case name. Keeping per-field structs in the file would only bring the C++ table back in another form.

There is one subtle change. The old test checked items only when some request was found. The new one always prints the items field, which is "-" when nothing parsed, so "cut off" must expect "- | - | 0". `items` is overwritten with each completed request, so it still holds the last one. Requests with no items also print "-", which matches the old empty expectations. The "escapes removed" row has to give items 33 AA 07 06 in whatever format `hexBytes` uses, probably uppercase and space-separated, going by the recorded write texts like "write(00 05 55 AA 00)". I should confirm `hexBytes` is reachable from this test, probably through recording_bridge.h.

The rows should keep pinning down the same behaviour as before. The length counts logical bytes, an escaped command byte is accepted, noise before a frame is skipped, and a wrong start mark, a length below 5, an unescaped 0xAA and an escape before any other byte each count one malformed frame and still let the next frame parse. A cut-off frame yields nothing and counts no malformed frame.